LHA archives are sometimes detected as a different format. A level-0 header begins with its size byte and its checksum byte. Some combinations of those two bytes look like another format's signature: a 31-byte header with checksum 0x8B reads as GZIP, and a 26-byte one with checksum 8 reads as ARC. Such archives should be recognised as LHA, both as plain files and when appended to a self-extracting stub.

Detection today hands `ClassifySignature` a single little-endian 32-bit value made from the first four bytes, whether at the file start or at a probed offset inside an executable. The table tests GZIP, compress, ARC, ARJ, RAR and others in a fixed order. It only sees bytes 0..3, so an LHA header's arbitrary size and checksum bytes decide the answer before the "-l" at bytes 2..3 has any say. Reordering the table would only swap which format loses. What I need is more bytes: the whole method id at bytes 2..6 is distinctive, spelling "-l", a lowercase letter, a lowercase letter or digit, then "-". In this header unit I add a check for exactly that, plus a constant for the seven bytes it needs. The detection overload then tries that check before falling back to the 32-bit table.

Callers must read up to seven bytes but still accept as few as four, so short files keep working. Tests should pin down the cases that must now come out as LHA. They cover each lookalike pair, from GZIP and ARC through RAR, ZOO and others, checked at the file start and behind an MZ stub, with the expected archive start. Tests should also show that an incomplete method id still goes to the table. That includes a missing closing "-", uppercase, a digit in the letter slot, and only four bytes.